When a second interrupt forces the tool to exit at once, the child processes it was waiting on can outlive it. Stop is requested, then the process exits before any follow-up, so a child that ignores or is slow to handle the polite request keeps running. The tool should give its children a short grace and then end them for certain. The log viewer also needs interrupts passed on to it.

Today, on a forced exit, the watcher calls terminate_running_children, which only runs request_stop on each Child in the running list, and then calls _exit straight away. Whatever would escalate that request dies with the process, so a stubborn child survives. I want end_running_children to request the stop and then poll under running_mutex until the list is empty or GRACE has passed, sleeping LONGEST_PAUSE between checks. The waiting calls reap children that end, and forget removes them from the list. Whatever is still listed when the grace runs out gets SIGKILL. I send it while holding the lock so no waiter can reap that child in the meantime. An unreaped child is at most a zombie that still holds its id and group, so the signal cannot reach a reused pid. A plain SIGKILL at once would be simpler, but it takes away the child's chance to clean up.

The viewer case needs to send an arbitrary signal to every running child. To do that, send moves to public and signal_running_children loops over the list, respecting own_group_. The Windows side gets matching entry points that just terminate the job, since a grace could save nothing there. Tests should check two things. A child that ignores SIGTERM must be gone shortly after the grace. A cooperative child must let the call return early. The second follows from the loop's early return on an empty list.